The Chk1 check box keeps its caption font in a private field and exposes its own Font/setFont, separate from the widget's font. Setting the font the normal Qt way therefore has no effect on how the caption is measured or drawn. The control also carries its own key signals and a lot of per-setter plumbing that the other painted controls no longer repeat, and it uses bare numbers for the twip scale and the default label colour. The caption should follow the widget font and redraw when it changes. Key events and property reporting should behave like the sibling controls, with no visible change in toggling, hovering or reporting.

Today Chk1 builds an Arial 9.75 pt font into m_captionFont in its constructor. Redraw measures the caption with that font, and the header offers Font()/setFont that store into it. QWidget::font() is never consulted, so a font set on the widget directly, or one the container propagates, is ignored. I want the control to set Arial on itself with setFont and read font() in Redraw. That means dropping m_captionFont and the shadowing accessors and overriding fontChanged() so that any font change triggers Redraw. I still need to check how the base class reports the Font property, so that persisting and "Font" reporting don't get lost along with the old setter.

Key handling is duplicated too. Chk1 declares its own KeyDown, KeyPress and KeyUp signals and emits them by hand. I'll use the shared raiseKey, which probably emits the trio and returns KeyAscii after handlers have had a chance to change it. keyPressEvent then only checks for 13 or 32 before toggling. keyReleaseEvent becomes an inline call to raiseKey. A KeyAscii of 0 still does nothing, because 0 is neither 13 nor 32. That only holds if raiseKey really returns the value after the handler, so I have to confirm that.

For setters, the pattern of calling store and then Redraw gets a small private template, redrawn, that calls store and then Redraw. The plain ones call store directly, and the one-line Report wrapper goes away. setCaption and setForeColor move out of the header. setCaption still redraws and announces the name. setForeColor calls SetLabelColors first and then redrawn. I need to check whether store skips reporting when the value is unchanged. If it does, setting the same ForeColor twice would now report differently than the old unconditional report.

The hover code in zSubclass_Proc copies the label colours and underline by hand in two switch branches. I'll fold those into one lambda that sets m_hover, sets the underline to m_underlineOnMOver on hover or m_hasFocus otherwise, and routes the colour through SetLabelColors. The old branches called update() explicitly, so I must confirm SetLabelColors repaints or ends up in one. The mouse-move guard keeps its meaning: nothing happens unless m_lastMove.Moved(lParam) is true, and TrackMouseLeave is called only on the first entry, via std::exchange on m_isInside. The three hook registrations become a loop.

The literal 15.0 becomes TwipsPerPixel, and the default label colour 0x80000012 becomes SystemColor::ButtonText. I need to verify that constant holds the same value so nothing visible shifts. ToInt16 gives way to ToWhole<qint16>, as in Cmd1. The check `!ok || !cycles` must keep the same sense: it should reject a failed conversion, and I have to check whether a zero cycle count used to return false through the same test.

Tests should pin down several things. Setting a font through QWidget::setFont must resize m_label2. Enter and Space must toggle and emit Click, while a KeyPress handler that zeroes KeyAscii must stop the toggle. KeyDown and KeyUp must still reach listeners. Hover and leave must swap both label colours between HighColor and ForeColor, with the underline following UnderlineOnMOver and then focus. Setting ForeColor, Caption and Checked must each report their key exactly once. Label geometry must match the old fixed 15-per-pixel results.